The sample-card telemetry test silently skips any recording whose telemetry output lacks a "summary" key, so a broken or empty output for a recording passes unnoticed. Every recording's telemetry should be checked. If the command prints no parseable JSON, that recording's check should fail loudly, with the command's output and error text.

The test currently runs `cartena telemetry <path> --format json` through a small helper, `telemetryOf`. On a parse failure the helper records a non-fatal failure and returns an empty object. The test body then does `if (!t.contains("summary")) continue;`. A missing summary therefore drops the recording from the check without complaint, and a parse failure gives one vague failure and then skips every real assertion. I want the command run inline in the loop, with `ASSERT_FALSE(t.is_discarded())` reporting `r.out` and `r.err`. The skip goes away, and `t.at("samples")` is reached for every recording. If JSON arrives without `samples`, `at` throws, and that counts as a failure instead of a silent pass.

Inlining also removes a helper with only one caller, and the sibling test is dropping its `decode` helper too. The `SCOPED_TRACE` for `e.relativePath()` already names the file, so the failure message no longer needs the path. The `number` helper stays. Recordings with no log have to yield valid JSON now too, and the spec-based expectations should already cover them; I still need to check that.